The ForgedCommitChangesNothing test claims that, after a tampered commit is rejected with DecryptionFailed, the genuine commit still applies "from memory and from storage alike". It does not check the storage case. It loads a group from Bob's storage, asserts that the load worked, and then applies the genuine commit to the in-memory group. The reloaded group is never used. I want the test to really cover both cases, so that a group restored from storage after a failed decryption can still take the genuine commit and ends up in the same epoch as the committer.

Today the test sets up a Pair and adds carl through alice, then merges. It then flips one bit of the byte in the middle of the PrivateMessage ciphertext and checks three things. Bob's process_message fails with DecryptionFailed, his epoch stays at 1, and the genuine commit then takes him to three members with an epoch authenticator that matches alice's. The comment says the key for that generation is kept for the genuine message, in memory and in storage. But the value from mls::Group::load is only checked with ASSERT_TRUE and then dropped, and apply always runs on p.b. So the test never checks that the persisted state still holds the generation key after a failed decryption.

I plan to run the whole scenario twice, in a loop over reload being false and then true. Each pass builds a fresh Pair and a fresh carl, so the two passes share no state. On the reload pass I swap p.b for the group loaded from bob's storage before applying the genuine commit. I considered keeping the setup once and applying to both the in-memory and the reloaded group. That fails because both groups would draw on the same storage, and applying the commit through one would probably change what the other sees. Separate pairs keep the two paths apart. I append reload to the member-count and authenticator expectations, so a failure names the path that broke. ASSERT_TRUE inside the loop still returns from the whole test, which is fine here.

If the reload pass fails, the library code probably does not persist the kept key after a failed decryption, or it consumes that key too early. That would need a look in the group's message-processing code. The test should fix the expectations on both paths: the forged message gives DecryptionFailed, the epoch stays 1, and the genuine commit leads to three members and an authenticator equal to alice's.